Reading datetime fields off records is slower than it should be. Every read has to wrap the new datetime in a result object and then unwrap it again for the slot routine. The conversion code also inlines more than pays off into every entry point. Reading datetimes back from records should be cheaper, with unchanged behaviour: UTC-aware values, sub-microsecond digits dropped, and leap seconds read as second 59 with a UserWarning.

Today from_instant is an inline wrapper in the header that calls from_fields(core::to_fields(v)), and it returns a Result<Ref>. The record reader read_datetime then turns that Result back into a bare PyObject* or calls raise(). So every slot read builds a Result and tears it down again, and the conversion gets inlined wherever from_instant is used. I want a plain entry, new_datetime, with overloads for Fields and for Instant. It returns a new reference, or nullptr with the exception set, which is what slot routines want. I will define it out of line, because inlining it into every entry costs more than the call does.

from_fields and from_instant stay, but from_instant moves out of line, and both become thin wrappers over it. If the datetime API isn't ready, or construction fails, new_datetime returns nullptr, and the wrappers map that to Failure::pending(). The leap-second warning still goes through PyErr_WriteUnraisable when the warning itself fails. Tests should check that values come back UTC-aware, that sub-microsecond digits are truncated, and that a leap second gives second 59 plus a UserWarning, both through a record field and through from_instant.